Solid element stresses read from Nastran OP2 files come out in the material coordinate system named on the element's PSOLID, not in global components. So a hexahedron whose property points to a rotated CORD2R reports swapped normals and wrongly signed shears next to every other result. Element results tied to a material angle have the same problem. Stresses and related element values should be read in global components, whether real, real/imaginary or magnitude/phase. A property naming system 0, or a file that gives rigid-body rotation angles, should keep the values exactly as written.

As far as I can tell, the reader passes element stress values through exactly as the file stores them. For solids, Nastran writes the tensor in the material system that the PSOLID names (its CORDM field). A HEXA tied to a CORD2R whose x axis lies along global y therefore comes back with xx and yy swapped and its shears in the wrong frame. Nothing in the result path seems to know which system an element's values belong to, so nothing can turn them. That needs checking in the decode code before I touch it.

I want one set of transform routines instead of fixes scattered across each element's decode branch. One routine rotates symmetric tensors stored as (xx, yy, zz, xy, yz, zx) with engineering shears. One decides whether an element has a rotation, and one applies that rotation to a block of values. The selection is keyed by element, element type and rotation kind. Kinds 13 and 21 turn by minus the element's material angle about axis 3. A zero angle, a missing angle table, any other kind, or the mark that rigid-body rotation angles were found must all leave the values alone. In that last case the file's systems are kept on purpose. Keeping the decision in one place means every value layout follows the same rule.

This needs state on vdm_NASLib: a matangle array of degrees indexed by element minus one, null when the file gives none, and a rotangmark flag. vdm_NASLibEnd probably has to free matangle. The geometry side also has to carry the PSOLID's CORDM and the CORD2R axes to where the solid stresses are decoded. The exact hook point in the OES path still needs a look.

The edge cases are mostly about value layouts. Complex results come as (real, imaginary) pairs, and each part rotates on its own. Magnitude/phase pairs have to be turned into complex numbers, rotated, and turned back, or the phases come out wrong. A HEXA entry holds the centre plus eight corners, so one result may hold 6 or 48 values, and each block of six must be rotated. A CORDM of 0 must be a true no-op, not a multiply by a rounded identity.

Tests should pin down several things. Rotating by the identity returns the engineering shears unchanged. A pure engineering shear of 2, given in axes turned 45 degrees about z, becomes principal values -1 and 1 with no shear. That checks the factor-of-two handling. For the element rotation, a material angle of 90 with kind 21 should give the matrix with rows (0, -1, 0), (1, 0, 0), (0, 0, 1). An element with angle 0, kind 7, and another type with kind 0 should give no rotation. Vector, real/imaginary and magnitude/phase cases should each be checked on small inputs. Setting rotangmark should leave a vector untouched.

End to end, I'll build a unit hexahedron with grids 1 to 8, element 201, a PSOLID, and CORD2R 5 with its x axis along global y. I'll write an OES1X1 block whose tensor at every location is (1, 2, 3, 4, 5, 6). With CORDM 0 every S.E result should read back (1, 2, 3, 4, 5, 6). With CORDM 5 it should read (2, 1, 3, -4, 6, -5). The test should also check that at least one element stress result appears at all, so a missing result cannot pass silently.